The timing program for concurrent high-score updates needs to keep building and keep checking results now that the high-score update code has changed. The high-score header now brings in a clock type of its own, and reading VESKAR.PLR is moving to the project's size-capped file read. The program should still time one writer alone and many writers racing for the lock, and still confirm that every writer's entry ends up in the table.

Today the program declares a file-local alias `Clock` for `std::chrono::steady_clock` and uses it in `millisecondsSince`, in the solo loop, in each forked child after the gate byte arrives, and for the parent's overall start time. The high-score header now includes `platform/clock.h` and takes a `Clock*` in its lock-wait settings, so a bare `Clock` in this file probably becomes ambiguous with, or at least easy to confuse with, `quorvan::Clock`. I rename the alias to `SteadyClock` everywhere rather than qualify the project type. These measurements really are wall-time steady-clock intervals and have nothing to do with the injectable clock the lock wait uses, so a distinct name says that plainly.

The second change is the final read of VESKAR.PLR. It uses `readWholeFile(...).value_or("")` today. I switch it to `readFile(dir + "/VESKAR.PLR", kMaxTableSize).contents`, which reads through the same bounded path the updater itself uses and caps the read at the table size limit. If the read fails, I expect `contents` to come back empty, as `value_or("")` did, though that still needs a look. In that case the check that every writer's line is present fails and the program reports failure instead of passing silently. Nothing else in the timing or fork/pipe logic changes. The program should still pin down that each of the `kWriters` concurrent updates succeeds and that every one of them appears in the final table.